When files are dropped onto the document list, the check that spots an earlier "_replaced" result keeps its own copy of the naming rule. The rule also lives where results get their names, so the two can drift apart. The check should recognise exactly the names the run produces.

Right now LooksLikeEarlierResult works the name out on its own. It takes the file name and cuts at the last dot, but only when that dot is past the first character. It requires the base to end in "_replaced", compared with kNameCase, and to be longer than that suffix. It then rebuilds the source name with the same extension and checks that the source exists in the same folder. The rule that writes these names, ReplacedOutputName, is being moved with OutputPathFor into a shared output-naming module. That module is also the home of ResultNames, which the run and the PDF export use for keys. Keeping a hand-written inverse here means any later change to the naming rule would quietly break the drop-time check.

So I am asking the naming module for the source name of a result, through SourceNameOfResult. An empty answer means "not a result name". Otherwise I return whether that source exists. I still need to check that the helper keeps the old edge cases. A bare "_replaced" name must not count, and a leading-dot name has no extension. A name with no dot maps back to the plain base. The helper should probably also return a full path, since the caller no longer joins it with the folder. Tests should pin that "x_replaced.pub" next to "x.pub" is flagged, and that it is not flagged without its source. They should also cover the case-insensitive suffix where names ignore case, and a name that is nothing but the suffix.